Callers that open the room status recount popup cannot tell whether the recount actually ran and was committed. A missing popup opener, a cancelled popup and a completed recount all look the same to them. Screens that show room forecasts need to know this, so they can refresh their figures after a recount and leave them alone when nothing happened.

Right now the roomStatusRecount opener in TPopupOpeners is a std::function<void()>, and OpenRoomStatusRecount returns void. If no opener is registered, the wrapper calls refuseMissingPopup and returns; otherwise it calls the opener and returns nothing. A caller such as the forecast inquiry form therefore has no signal to decide whether it should requery. I could have the caller always requery afterwards, but that adds a needless round trip when the user cancels. It also hides the difference between cancelling and a missing popup.

I'll change the opener type to std::function<bool()> and make OpenRoomStatusRecount return bool. The missing-opener path returns false, and otherwise the opener's result passes straight through. The header comment should say true means the recount ran and was committed. Whatever registers the recount opener has to be updated to return a bool, probably true only after a successful commit, and that still needs a look. Existing callers that ignore the result keep working. A test should pin down that the missing-opener case returns false and that the registered opener's result is what comes back.